At start-up the application builds an empty session window with an empty chart. That window then stays in front of, or hidden behind, the first real session the user opens. A session opened from the selector, the browser, a recent file, the command line or a second start should always end up as the active window in front, with no empty start-up window left anywhere. Page frames should come forward whole and active. Tests also need to hand the application a command line of their own.

Right now InitInstance runs the framework's new-file command by calling m_pSessionTemplate->OpenDocumentFile with an empty path into the MDI area. That gives one empty session document with a real window, and that window draws a chart before any session exists. It also sits in the MDI stack, so whatever opens first has to compete with it. After the command-line files open, the code maximises the start frame unconditionally, so even a file given on the command line ends up behind the start page. The page commands show and raise their frames, but they never make them the active subwindow or refill them after an arrangement, and OnServiceTool is an awkward hide/show/hide/raise sequence.

I'd keep the new-file document, since other code probably expects a session document to exist, but give it no window. I'll create it through CreateNewDocument and OnNewDocument, parent it to the application, and track it in m_startupDoc. It gets dropped when the first session opens while it is still untouched (dropStartupDocument), and deleted in ExitInstance. StartupDocument and IsStartupDocumentUntouched let tests check it. At the end of start-up I'll call OnStartPage only when GraphDocumentCount() is zero, so a command-line session stays in front. A bringPageForward helper maximises the frame, calls FillArea on a CPageFrame, raises it and activates it, and each page command goes through it. SetArguments lets a test supply argv; when it is empty, arguments() is used.

Tests should check several things. Start-up creates no QCustomPlot, and every subwindow is a page frame. The start frame is active and the Windows list is empty. Each open route leaves the session window active and on top. The open-file paths still need checking to make sure they actually call dropStartupDocument.